When the text reader returns a line that fits within the longest allowed length, it should resume exactly after that line's own line feed. It should not run the general end-of-line skipping meant for over-long lines, so that whatever follows, such as a blank line, starts intact on the next read.

In ReadlnTo, once a line feed is found in the buffer at lf, the code copies take = min(lf - BufPos, MaxLineLength) characters and drops a trailing '\r'. It then advances BufPos by take and calls SkipEol in every case. That is right for a line cut at MaxLineLength, whose remainder has to be passed over. For a line that fits, though, I already know where it ends. Sending it through SkipEol probably does more scanning than needed, and depending on how SkipEol treats what follows, it may consume more than the one '\n'. I still need to check that against SkipEol itself.

So I keep the truncated branch as it is: advance and SkipEol, guarded by take < lf - BufPos. In the fitting case I set BufPos to lf + 1 and call FillBuffer when that reaches BufLen, so the next call does not start from an empty buffer. A test should read CRLF and LF lines, blank lines, a line ending exactly at the buffer's end, and an over-long line followed by a normal one, and check that each line comes back whole and in order.